If someone presses Ctrl-C or sends SIGTERM while the transmitter is sending a frame, pigpio's own handler shuts pigpio down and exits at once. The wave is cut off mid-frame and the GPIO line stays at whatever level it had, so the IR LED can be left on. Such signals should wait until the frame has gone out and pigpio has been terminated, and only then take effect. The caller's signal mask should come back unchanged on every path, including when pigpio fails to start. A test should hold this behaviour in place.

Today transmitWave calls gpioInitialise, sets the pin to output, builds and sends the wave, waits, deletes the wave and calls gpioTerminate, with no signal handling at all. Once pigpio is initialised its handlers are installed for SIGINT, SIGTERM and nearly every other signal. A signal that arrives during the send runs pigpio's handler, which terminates and exits right away. The frame is then partial and the output pin is left at its current level. The fix belongs in transmitWave. My test belongs in this transmitter test file, and it relies on the simulator being able to raise a signal during the send.

My plan is to block signals from before gpioInitialise until after gpioTerminate returns, then restore the caller's mask so anything pending is delivered after the whole frame. The block has to start before gpioInitialise because pigpio's threads inherit the mask of the thread that creates them. Blocking only after initialisation would leave those threads open to receiving the signal. I considered the other route the code suggests, which is swapping in my own handlers around the send. I rejected it because pigpio installs its handlers during initialisation and would replace mine, and it would also change how the caller's handlers behave. Masking defers delivery without touching anyone's handler.

I can't use the whole filled set. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised synchronously by faults, and blocking them is undefined. A crash also shouldn't be held back, so those stay out of the deferred set. I'll use pthread_sigmask with SIG_BLOCK and keep the previous mask. That mask has to be restored on the early return when gpioInitialise fails as well as on the normal path after gpioTerminate. A caller that already had a signal blocked, such as SIGUSR1, must still have it blocked afterwards, so I restore with SIG_SETMASK rather than unblocking a fixed set.

For the test, SetUp now sets PIGPIO_SIM_ON_PI=1 so the simulator still initialises when the tests run on a real Pi, since it now refuses there by default. First I record the calls and edge count of an undisturbed send. Then I install a recording handler for SIGUSR2 and block SIGUSR1 as the caller's own. I turn off the simulator's pigpio-style handlers with pigpioSimSignalHandlers(0), since those would end the test process. I ask for SIGUSR2 to be raised 3012 microseconds after the send with pigpioSimSignalAfterSend. The recording handler notes how many times it ran, the virtual time, and the last pigpio call made.

I run it twice, with initialisation succeeding and with it failing. In both cases SIGUSR1 must still be blocked afterwards, and SIGUSR2 and SIGINT must not be. When initialisation fails the status is 1 and the handler never runs. When it succeeds the status is 0, the calls and edge count match the undisturbed send, and the line ends at 0. The signal is delivered exactly once, the last call before it is gpioTerminate(), and the time is 100000. Afterwards the test puts back the caller's mask and the previous SIGUSR2 action.